When a config write fails its read-back check or the exchange errors out, the CLI names the byte by an internal identifier such as "dout_negation byte 0". Users see Czech messages everywhere else. The failure should name the byte with the same readable Czech label that config show, verify and restore use, for example "Negace DOUT, bajt 0".

Today `CliContext::writeFailed` formats its two messages with `AddressRole(result.address)`. One is the read-back mismatch, "Adresa %2 (%3): zapsáno …, zpět přečteno …". The other is the exchange failure "Zápis adresy %1 (%2) selhal". `AddressRole` returns snake_case role names like `dout_negation byte 0`. Those names leak into otherwise Czech text. The other config output is moving to human labels such as "Negace DIN, bajt 0" and "Kalibrace napětí: zesílení, nižší bajt", so the write-failure path is now the odd one out. I'll swap both call sites to `ConfigByteLabel` from base/setting_labels.h. That gives one source of truth for byte names, and I won't build a second Czech mapping here. Whether `AddressRole` still has other callers needs a look before anything is dropped.

The message layout stays as it is, address number plus label in parentheses. Only the parenthesised text changes. The set test for dout-negation should pin the stderr prefix "Chyba zápisu dat. Adresa 34 (Negace DOUT, bajt 0): zapsáno 0xff, zpět přečteno 0xef". The config show, verify and restore tests that expect the new labels should be updated to match.